The test-support model builder can make animated chains and similar small models, but it has no way to make a large triangle model such as a terrain. Collision tests and the planned collision demo need one, with polygons to probe with vertical lines, spheres and capsules. It should be easy to get a reproducible, seeded height field over a square area, tens of thousands of triangles if needed, and load it into a model base as rigid meshes on a chosen frame. Large inputs must never go past the range of the 16-bit indices.

The builder fills a ModelBaseBuilder with frames, meshes of TestVertex plus TestTriangleList, and animations. Each caller builds its own geometry by hand. That works for a few triangles but not for a terrain. I want two helpers. One makes triangle corners for a seeded height field. The other turns any flat corner list into meshes on a frame, so the demo and the tests can build their geometry the same way. I will also sort the include order, putting cstring after cmath.

For the meshes, each triangle gets fresh vertices. Every corner becomes one vertex, and its meshVertices and index entries are just its position within the mesh. That wastes vertices, but it keeps the mapping from triangles back to corners trivial, which helps when a test checks which polygons were hit. The indices are uint16_t, so I cap each mesh at 20,000 triangles (60,000 corners) and start a new mesh past that. Because the chunk size is a multiple of three, no triangle straddles two meshes, as long as the caller passes whole triangles. The last mesh can be short, and an empty list adds no mesh. The material defaults to 0.

For the terrain I use std::mt19937 seeded by the caller, so runs are reproducible. Three random phases feed a sum of sines and cosines, and the result is clamped to [0, 1] before scaling by height, so the heights stay in [0, height]. Both x and z span [0, width], even when cellsX and cellsZ differ. Each quad yields six corners, wound a, c, b then b, c, d. Tests should pin down the mesh split at the 20,000-triangle boundary, local indices that restart at zero in each mesh, identical corners for the same seed, and heights kept within bounds. The header comments and the demo declaration go alongside.